When shortcut hotkeys are switched on and I cut, paste or delete a shortcut from the launcher's context menu, the global keys stay as they were. A deleted shortcut keeps its key, and a pasted one gets none. The held keys should follow the shortcuts after such commands, without any extra prompts.

Today DesktopKeys takes the shortcut keys only when setShortcutKeysOn is called. It plans them from the record files with planShortcutHotkeys, registers them and stores them in m_shortcutKeys in plan order. Nothing re-plans after a context-menu command changes the files, so the held keys go stale. I want a quiet refresh. When keys are on and m_keys exists, it re-plans and compares the new plan's keys to the held ones by key and place, in order. Only when they differ does it call setShortcutKeysOn(true) again and discard the returned issues. Comparing first avoids needlessly releasing and retaking keys after commands that change nothing relevant. std::equal with both ranges also catches a change in length.

To get a hook, ContextMenus::run needs to emit a commandRan signal. Menu actions must go through run instead of calling the command directly, so that key-triggered and menu-triggered commands both signal. The signal probably still needs connecting to the refresh somewhere in the app. A test should add a shortcut with a key and switch keys on. Then cutting should empty the held keys, pasting should bring one back, and deleting (confirming the dialog) should empty them again.